Two of our history benchmarks each carry their own copy of the code that builds a large throwaway history database: make a temporary folder, let the store create its tables, bulk-insert generated rows in one transaction, and exit on any SQLite error. The copies already differ in small ways, such as how the time stamp text is made, and every new benchmark would add another. I want one shared way to build such a history file. Each benchmark should only say how many rows it wants and what each row holds, and the files and timings should stay as they are.

This benchmark builds a one-million-row history on first use through a local `History` singleton. It makes a `QTemporaryDir`, opens a `TDBConnection` once so the store creates its own tables and index, then opens SQLite directly and inserts every row in one transaction. The insert sets text, recipients, the delivery-report flag, a UTC stamp from `StampText` and a made-up guid. `Check` prints the SQLite error and exits. At the end the constructor calls `::sync()`. The window benchmark over 100,000 rows has nearly the same class, and there only the generated text, the recipients, the spacing of the stamps and the way the stamp text is made differ.

The duplication is the problem. The two copies already disagree on small points: this one goes through `toUTC()` in `StampText`, the other formats `kFirstStamp.addSecs(...)` directly. Both happen to work because the start stamp is UTC, but the next copy may not. I want one type, `THistoryFile`, in a shared header. It takes a row count and a function that turns an index into a `THistoryRow` with text, recipients, stamp and delivery-report flag. It keeps the temporary folder, creates the schema through `TDBConnection`, fills the rows, and exposes `Path()`.

I keep the row description as a callback rather than having each benchmark subclass or pass prepared arrays. A lambda stays lazy, so I never hold a million `QByteArray`s at once, and each benchmark states its data in a few lines. The guid remains the builder's job, since neither benchmark cares about its shape beyond being unique per row. The flag becomes a bool (`i % 2 == 1`) and the builder binds it as an integer, as today. `StampText` moves onto the type as a static function, because the bare week query here has to build its bounds in exactly the format the rows were stored with. A shared function is what keeps the two in step.

The `::sync()` call moves out of the builder and into `main`, straight after `History()`. Flushing the whole file is a need of the save benchmarks here, whose first timed fsync should not pay for writing back a freshly built file. It is not a property of building a history, so the builder should not force it on every caller. I keep the `unistd.h` include for it. Each file wraps its instance in a function-local static `History()`, so it is still built once, and it is still built before any timing because `main` calls it first. Whether the window benchmark needs its own sync is something I still have to look at when I change that file.

Things must not drift. The store must still create the schema before the raw inserts, so the index the store queries rely on exists. Errors must still stop the run instead of timing against a half-filled file. Text, recipients and stamp spacing must stay byte-for-byte what each benchmark produced before, so results stay comparable. Both files lose their `QTemporaryDir`, `cstdio` and `cstdlib` includes, and the new header has to be reachable from both benchmark targets in the build.

To check it, I would open the built file and confirm the row count equals what was asked for. I would confirm the first and last stamps read back as `StampText` of the expected moments, and that a week query through `GetHistoryForPeriod` returns the same rows as the bare select bounded by `StampText`. The flag should alternate and the guids should all be distinct.